The ModelEvaluation test SecondLoadKeepsTheFormsBestRange saves a glideLift value that it never checks, then silences the warning with a void cast. This is dead clutter, and the test's intent sits in a comment buried mid-body. The test should read cleanly, without changing what it verifies.

The test runs the chart twice and records BestRangeValue after the first run. After the second run it checks that the value is unchanged. It then scans the chart's Points for the best ratio and expects LiftAtBestGlide to equal the combined WingLift plus TailLift found there. Along the way it stores LiftAtBestGlide into a local glideLift that no assertion uses. The only reason that local survives is the (void)glideLift cast at the end. I could instead assert that glideLift equals the value after the second load. But the test already pins LiftAtBestGlide to the recomputed lift, so a second check would add little and might not hold if the first load's best point differs.

So I drop the unused local and its void cast. I move the explanatory comment above the test so that both equality checks are described up front. What the test asserts stays exactly the same. Nothing outside this test needs to change.